When a file has no usable index and its chunks are scanned instead, no key frames are reported at all. Key frames are known only in index mode. For MPEG-4 Part 2 video such as Xvid, the data itself says which frames are key frames, so scanned files should report them too. They should match the key frames the encoder flagged, as ffprobe shows them in the same file with its index. Anything the scan counts as a frame that is not a real coded picture should never be reported as a key frame.

Today the real-file test asserts that `results.keyFrames` is present exactly when the mode is not "avi" (`!scanned`). It falls back to an empty list otherwise and compares key frames against ffprobe's "K" packet flags only inside `if (!scanned)`. So a scanned clip never has its key frames checked. Frames that come from a "00dc" in the header, or from empty chunks with no ffprobe packet, are skipped or only checked for position. The scanner is about to fill in key frames for scanned MPEG-4 Part 2 video from the VOPs it reads, so this test has to expect that.

The clips here are all expected to carry key frames now, so I replace the has_value check with `ASSERT_TRUE(results.keyFrames)`. I still need to confirm every clip in the table really is MPEG-4 Part 2. I make the flag comparison unconditional through a small `isKey` lambda that does a `binary_search`; that relies on the list being ascending, which the fuzz target checks. The subtle part is where the flags come from. In the "avi" case the test probably rewrites or points `path` at a file without its index. ffprobe's flags on that file would reflect its own guess rather than the encoder's. So I keep `indexedPath`, a copy of `path` taken before the mode branch, and read only the packet flags from it. Packet positions and `nb_frames` keep coming from `path`, as before.

The edge cases are the frames the scan invents. A "00dc" match before `movi` is counted (`inHeader`) and skipped, and it must not be a key frame. A chunk whose data position has no ffprobe packet is an empty chunk, and it also must not be a key frame. Both get an `EXPECT_FALSE(isKey(frame))` with a message naming the case. For real packets, `isKey(frame)` must equal whether the flags contain 'K', in both modes.

Elsewhere, `ScanMovieChunks` has to feed block bytes and chunk positions to the VOP reader when the video is MPEG-4 Part 2, and set `keyFrames` only when no index was taken. The fuzz target should then allow key frames in "avi" mode only for such video. The test writer should take its compression FourCC from the header, so tests can also produce non-MPEG-4 files where key frames must stay unknown. This test pins down that scanned key frames agree frame by frame with the encoder's index flags, and that header and empty-chunk frames are never keys.